When a page of thumbnails loads from the cache, each picture appears on its own, so the panel repaints once per thumbnail, up to nine times for a page. Thumbnails that arrive close together should appear together, without any visible delay.

Today showThumbnail drops anything from an old pageGeneration_ or an out-of-range slot. It then sets the device pixel ratio and hands the image straight to the slot with setImage. When thumbnailsMissing_ reaches zero it calls returnFreedMemory. Cached thumbnails come back about a millisecond apart, so a page costs up to kSlots separate repaints when one would do. I keep each arrival in a per-slot array and start a short single-shot timer of 8 ms if one is not already running. That is about half a frame, so no thumbnail waits long enough to be seen late. When the last missing thumbnail comes, I flush at once instead of waiting for the timer. I prefer this to debouncing, which restarts the timer on every arrival and could push a steady stream back without limit.

The flush stops the timer and sets every non-null stored image on its slot, clearing the stored image as it goes. It calls returnFreedMemory only once nothing is missing. showPage has to stop the timer and empty the array, so images from an old page never reach the new one. A test should check that a burst of arrivals leads to one flush, and that the final arrival shows everything at once. It should also check that images held when the page changes are never shown.